The generated fuzz seed for the console pager is too short to do much. It barely moves through the pager, so fuzzing rarely reaches multi-page behaviour. The pager seed should start the fuzzer somewhere that actually pages through output several times.

`writeConsoleScripts` writes one seed per console scenario. Each seed is a short binary prefix followed by keystroke text. The "pager" seed is only the three bytes 0x01 0x41 0x04 followed by three spaces. The fuzz harness probably reads the leading bytes as scenario parameters, such as how much content to page and how it is sized. If so, this seed likely produces little content and few page advances, so the fuzzer starts far from the interesting paths: repeated page turns, reaching the end, and continuing past it.

I will not add a second pager seed. I will replace this one with a longer prefix, 0x04 0x3b 0x3b 0x3b 0x3b 0x04, followed by six spaces, so that more content is generated and it is paged more times. I still need to check how the harness decodes that prefix, so the bytes mean what I intend and the size argument to `std::string` matches the six bytes. The other seeds stay as they are. A check should confirm that the "pager" seed file contains exactly those twelve bytes, and that running it through the harness completes without error.